Two problems with how the settings file keeps its per-unit counters. Writes of the MAC counter, the serial-number infix and the full save on close can land in any order, so the file can end up with an older counter than one it already held, and the station may then hand out a MAC or serial number twice. Also, "Load Profile" with a value that cannot be converted applies part of the profile (settings, menus, status bar, library files). Wanted: the file never goes back to an older counter, and a bad profile changes nothing at all.

Today the per-unit writers take a value. WriteMacCounter gets a number and WriteSerialNoInfix gets a string, which the caller captured inside its own Settings().Update, as ChildInfixKey does with the infix. SaveSettings takes a TestSettings the caller already holds, and the main window passes *Settings().Get() on close and on "Save Profile". The published LoadSettings loads into a copy of the current snapshot and publishes that copy, also after a conversion error, as far as it got. The process-wide INI lock does serialise each read-modify-write, but the values written are chosen before the lock is taken.

That gap is the cause. A worker advances MacCounter and is preempted before it writes, another writer advances and writes a newer value, and then the first writes its older one. A close-time save built from a snapshot taken before some advance does the same to the whole record. A published load that runs alongside a worker replaces a counter the worker advanced meanwhile with the one in its old copy. In each case the file or the store goes back to a number that has already been used.

Checking the file's value against the new one under the lock would not be enough, because the infix is text and I would rather not add an ordering rule for it. Instead, each writer takes the store itself and reads the counters from it while it holds the lock. Whatever order the writes arrive in, the last one leaves the newest values. The contract for workers is to advance in the store and then call the writer. SaveSettings gets a store form that writes the current record under the lock. I keep a record form with an optional countersFrom for callers holding a modified copy: with it, counters and unread keys come from the store, and without it the record is written as given, which only fits files that no worker writes. The published load keeps the publish-time values of any counter it did not take. TakePerUnitCounters is the single list of fields that workers advance (MacCounter, SerialNo_Infix, SerialNoCounter), so no path forgets one.

Failed loads need two behaviours, so I add TLoadFailure. At start-up (KeepWhatWasRead) the keys before the bad one are taken. The bad key and every later one, in the order kKeysFromBtMacOn lists from BT_Mac to Option/7110, keep their old values and become unread keys of that file. A later save leaves those lines alone, instead of overwriting the user's file with defaults. SerialNo_Infix keeps its old text together with SerialNoCounter. Because the in-memory counter is then not the file's, CounterUnread lets a worker refuse to allocate from it. "Load Profile" (KeepOldSettings) first runs CheckSettingsText over the file and takes nothing if any key fails.

Edge cases: an unread key whose value the user changes after the failed load should be written, so unread keys are skipped only while the record still holds the kept value. A load that takes every key clears the list. Paths are compared through SameFile so that differently spelled paths to one file match. The non-published LoadSettings form publishes nothing and records no unread keys.

Call sites change with it. ChildInfixKey advances in the store and passes the store, and now reports a failed write. Close and "Save Profile" pass Settings(). "Load Profile" passes KeepOldSettings. The forked child that counts forever builds a store and updates it before each write. Tests should pin down that a bad profile leaves the same snapshot pointer, the NMEA baud action, auto-test, the 7110 action and the ROM status panel as they were, shows one error naming BT_Mac and no " Load!!". They should also check that concurrent writers never leave an older counter in the file, and that a save after a failed start-up load keeps the unread lines.